The key-configuration dialog and its key-set panel read and write the project document through the global `g_DocManage`. Nothing shows which document they act on, and they cannot be built against any other document, for example a scratch one in a test or a second project. They should work on the document that their creator hands them when they are constructed, and should no longer reach for the global. Behaviour must stay exactly as it is for the existing single-project case. The point is to make these dialogs' dependency on the document explicit and testable.

Today every helper in CKeyConfigDlg goes straight to the global `g_DocManage`. That covers ChipIniPath, KeyLinesChanged, LoadKeyPins, MarkKeyPins, HoldProjectPins, RefreshPinAvailability, FillRemPinList and ChangePackage, along with IsLcd, MarkModified and the project-loading routines. They read RemoteType, the MCU and package names, VssRow and RemPinText, and they write PackageName, RemPinText and RemPinIndex. CKeySetDlg does the same in its mode controls, in the LED and diagram code, and in its touch-key counting. The free helpers these methods call already take a document by reference: StoreKeyLines, DocKeyLineCounts, DocPinOptions, DocHeldPins, PlanRemPinList, StoreRemPin and SetDocKeypad. The global is only being fetched at the dialog layer and passed straight through.

So the problem is not in the logic. It is that the dialogs have a hidden dependency. I give each constructor a `CDocManage&` parameter and store it in a member reference, `m_doc`. Then every `g_DocManage.` in these classes becomes `m_doc.`. I choose a reference over a pointer because the dialog cannot work without a document and there is never a "no document" state to handle. I also choose it over looking the global up once in the constructor, because that would keep the dependency hidden and leave the dialogs impossible to point at another document.

Constructors change, so every place that creates CKeyConfigDlg or CKeySetDlg needs updating. The parent dialog probably owns the key-set panel, so it should pass its own `m_doc` through rather than the global. That way both classes share one document instance and cannot drift apart. The outer creator, probably the main frame or a sub-dialog factory, passes `g_DocManage` for now. I still need to check the headers for the member declaration. The member must be declared so that it is bound before any constructor body runs. This matters because CKeySetDlg's constructor calls CreateControls, and anything there that touches the document has to see a bound reference. In the initializer list, `m_doc` comes after the base class, which is fine.

A reference member makes the classes non-assignable. wx windows are not copied anyway, so that costs nothing. Lifetime is the real edge case: the document must outlive the dialog. For the global that holds trivially. A test using a local document has to keep that document alive longer than the window.

Other globals stay as they are. `g_App` is still used for the IC and protocol folders, and GetShellWindow is still used for the title refresh. Changing those is outside this work. Some lines get reflowed, such as the LoadKeyPins call and the DevBoardModeOffered expression, but only their formatting changes, not their logic. ChangePackage keeps its order: it stores the package, checks it, refreshes availability, applies the pin rules, clears the REM pin and rebuilds the list with a reset. FillRemPinList still calls RefreshPinAvailability only when RemPinText actually changes.

For tests, the useful property is isolation. A dialog built on a local CDocManage should mutate that document and leave the global untouched. For example, ChangePackage should set PackageName on the passed document, clear RemPinText, and reset RemPinIndex to -1. MarkModified should flag that same document as modified. I'd also check that DiagramInput picks up RemDrv, PressAndHold, DoubleButton and RemPinText from the supplied document, and that the parent and the child key-set panel see the same instance.